A damaged saved profile can keep the tree's pane in its layout but closed, with no record of where it belongs. At start-up such a layout is applied anyway, so the frame ends up without its navigation in a sensible place. Layouts that could never show the tree's pane should be left aside, like layouts without it, and the frame should start on its own layout.

Today CreateDockingPanes loads the saved layout and applies it whenever LayoutHoldsPane finds an entry for IDW_TREE_PANE in the pane list. That check only asks whether the pane is in the layout. A closed pane is still listed, and if its pLastHolder is missing there is nowhere for it to return to. The ShowPane call that follows SetLayout then has no proper place to put the tree, so the user gets a broken navigation area instead of the default left dock. I am replacing the check with LayoutCanShowPane. It accepts the pane when it is not closed (info.pPane->IsClosed() is false) or when it is closed but has a pLastHolder. A genuinely closed pane with a holder is still accepted, because the unconditional ShowPane brings it back to where it was.

I considered repairing such a layout in place. Rejecting it is simpler and matches how layouts missing the pane are already handled. The comments need rewording to say "could not show" instead of "without".

The test should close the tree pane after docking it right, save the profile, and delete the tree pane's LastHolder value from the registry. It should then assert that the new frame shows the pane, not closed and docked left as in the default layout. That proves the damaged layout was not applied.